A relay that an approver has locked in the registry as "in service" can still be rewritten from the command line by an engineer: a config write, a motor-resource command, a timer write or a password change all go through. While the lock is in place, those writes should be refused with exit 3 and a message naming the lock (relay number, "в эксплуатации", who locked it). Once the relay is unlocked, the same writes should work again. Otherwise the registry's "in service" state is only advisory.

Today the write paths check only the relay's own password. writeOneRelay connects and reads, then calls PasswordAccess::unlock. writeTimer connects and reads, then hands the password to the console. runPassword identifies the relay and goes straight to PasswordAccess::change. runRelayCommand sends SetMotorResource like any other command. None of them look at the registry, so its lock has no effect on what is written. The check belongs right after the device has been read or identified, because the factory number is only known from session.device at that point, and it must come before any password is passed on or anything is sent. I use one shared registry lookup that returns an optional exit status, so all four paths refuse in the same way with the same message. I don't copy the lookup into each command. In runRelayCommand only SetMotorResource is gated. "output work off" has to stay possible at all times, so stopping the motor is never blocked.

The test extends the existing propose/confirm scenario. An engineer's attempt to lock is refused with exit 3, and the approver's lock succeeds. After that, an engineer can still run config read. A config write and a motor-resource command each exit 3, and stderr starts with "Реле №<factory> в эксплуатации (appr1, ". After the approver unlocks, the same config write exits 0.